The code that reads a message's class and the code that reads a folder's display name each repeat the same logic. Both look up a property and accept String8 or Unicode as UTF-8 text. Both report a missing property or a wrong type with their own errors. I want one shared path for this so the two readers cannot drift apart. Each must keep its current errors.

Today `message_class` and `folder_display_name` are line-for-line copies. Each calls `find_property`, returns a not-found error when the property is absent, and formats the value with `format_string8_value` or `format_unicode_value`. Any other type gets a type-specific invalid error built from `value->type()`. The only differences are the property id, the not-found error and the invalid-value constructor. I will put one helper next to `read_node_properties`, since that header already holds shared property-reading routines, and include `<string>` and the messaging error header there. The not-found error is passed by value because it never depends on the value. The wrong-type error is passed as a function pointer because it needs the actual type. This lets the existing `MessagingError::InvalidMessageClass` and `InvalidFolderDisplayName` factories plug in directly, with no lambdas or templates. Tests should pin down, for both callers, the text from String8 and from Unicode values, the specific not-found error, and that a wrongly typed property yields the matching invalid error carrying its type.